The cut dialog test reaches into the dialog through accessors and constants that exist only so the test can find its six entry fields. That ties the test to the dialog's internals rather than to what a user sees, and it keeps test-only surface in the dialog. The test should find the entries the way a user meets them, in tab order. Separately, the volume-button test never checks an ordinary decrease by ten away from the bottom limit, so that case is unguarded.

Today the OK test for CCutDialog fills the entries with cut.field(index) over kCutFieldCount, and checks that focus lands on cut.field(kEndHours) after a refused end time of 24 hours. Those names exist only for the test's benefit. I want the dialog to stop exposing them, probably in its own source too, and the test to work from what is really on screen. I walk cut.GetChildren(), keep every child that dynamic_casts to wxTextCtrl, and rely on child order matching the order the user tabs through. I assert there are exactly six before typing anything, so a dialog that gains or loses a field fails clearly instead of indexing past the end. The entries array becomes a fixed six, and the refused entry is fields[3], the fourth box, which is where end hours sits in the order the values are typed. The accepted case, 1 through 6, still yields g_cutStartSeconds of 1*3600 + 2*60 + 3.

The edge to watch is that child order is creation order. If the dialog ever creates its controls out of tab order, this test would wrongly map values to fields, so the comment saying they are in tab order states the assumption plainly.

In the window test, the volume loop only checks raising from 37 to 47 and the two clamps, 95 to 100 and 5 to 0. A plain step down from the middle is never checked. I add kDecreaseVolume from 37 to 27 and put the ordinary steps first, then the clamps, so a broken decrement is caught on its own and not hidden behind the bottom limit.